The console's document now reconnects on its own after the link server is lost, and when it does, the client starts a fresh server on demand. That server is detached, not the test rig's child, so the rig neither sees nor ends it. It outlives the test, and a later start can run a second server on the same registry. The rig should end every server running under its registry whenever it starts, stops or kills its own. Tests also need a way to see how many such on-demand servers exist, for example to check that a reconnect brought up exactly one.

Today the rig owns one `VqSrvKt64`, held in `server_` as a `ChildProcess`. `startServer` registers it once, starts it and takes a lease. `stopServer` sends SIGCONT and SIGTERM, then SIGKILL if the process has not exited within ten seconds. `killServer` sends SIGKILL, as a crash would. All of this works only through `server_`. The rig has no knowledge of any other process running the same executable against its registry.

That used to be enough, because after a kill the panel test called `startServer` and `connectDocument` itself. Now the document reconnects without help. The panel test kills the server, waits for the reconnecting text, re-registers with `-RegServer` and expects the next good poll, so the server that answers is one the client activated. The activation detaches it and makes it nobody's child of ours. If the rig ignores it, it keeps running after the test, or it runs alongside the next `startServer` on the same registry. Then a test could talk to either server.

I can't learn the pid from the activation, and a pid file would mean changing the server. So I search `/proc`. A candidate has a numeric directory name and an `exe` link whose filename is `VqSrvKt64`. Its `environ` must also contain `KT64_REGISTRY=` followed by our temp dir's `registry.db`. The environment is a NUL-separated list, so I put a NUL in front of the whole blob and look for the mark with a NUL on both sides. That way a registry path that only begins with ours cannot match. I skip `server_`'s own pid, because that process is handled by the existing path. If `/proc` can't be read, or a process vanishes or can't be read, the error codes and empty streams mean it simply fails to match, with nothing thrown.

A process killed after its parent left is reparented and can stay a zombie until it is reaped. Its `/proc` entry lingers, so a check for existence would report it alive forever. Instead, a small `alive` helper reads `stat` and looks at the state character after the last `)`, treating `Z` as gone. The last `)` matters because the command name can itself contain parentheses. Using the same check, `onDemandServers` leaves zombies out of its result.

To end these servers, `endOnDemandServers(signo)` sends SIGCONT first, because a frozen test may have stopped the server with SIGSTOP. Then it sends the given signal to each one, waits with `eventually` up to ten seconds for each to stop being alive, and sends SIGKILL to any that remain. `killServer` passes SIGKILL so it still behaves like a crash. `stopServer` passes SIGTERM. `startServer` also calls it with SIGTERM before it starts, so that the rig's own server is always the only one. I drop the lease before the sweep in both stop paths, as those paths already do. The class comment needs a sentence about servers started on demand, and the new code needs `<fstream>` and `<iterator>`.

The public `onDemandServers()` lets the panel test assert that recovery produced exactly one server, so that two reconnect attempts that each spawn a server would be caught. Beyond that, a test should make sure the next test's `startServer` finds no such server. It should also check that a frozen on-demand server is still ended, and that ending the rig's own child is unchanged.